When a caller runs the real-root search through one shared memory, it typically searches Q = P/x^k first, then P′ less its power of x, then P″ less its power of x. Each of these is searched from scratch today, and P″ gets its own full search. For higher degrees this is wasted work. The search of P′ should also leave behind what P″ needs, so that P″ is found in memory.

Today Calcula hands the coefficients straight to CalculaAfinadas. The lookup in memory is an exact-coefficient scan at the top of CalculaEsbozo. When P′ less its power of x arrives, nothing connects it to the Q already stored, so the recursion goes down the derivatives of that reduced polynomial. Those derivatives are not what P″ less its power of x is. P″ then misses the memory and is searched again. My plan is to notice, before the normal search, that the new polynomial is, up to a constant, k·Q + x·Q′ for some stored Q with k ≥ 2. I then search x^(k−1) times it, with a memory flag porDerivadas set so the power of x is kept rather than stripped, and the descent runs through P's own derivatives. Pulling the scan out into a Busca helper lets Calcula first check that the polynomial is not already stored. A declared RaicesEntreCriticos would handle roots between critical points, including the conPotencia case where x^k P is monotone.

I only take this route when a memory is passed in and the degree reaches kGradoPorDerivadas. Below that, the longer chain costs more than it saves. The detection in PotenciaDerivada works from rounded coefficients. It takes k from the two end ratios and c from the top one, then checks every coefficient within a few ulps. If coef[0] is zero it returns 0; a stored entry whose q[0] is zero, or whose k falls outside a sane range, is skipped. A wrong guess costs only time. The test should build Q with real multiple roots for k from 2 to 4. It should check that P″ adds no memory entry, and that the root counts and multiplicities of P′ and P″ are correct.